Screen readers and other assistive technology get nothing useful from our custom-painted buttons today. They should hear each one as a push button named by its caption, with the "&" marks removed. They should also learn its Alt access key and be able to press it the same way the access key does. Without this, users who cannot see the screen cannot tell what the buttons are or use them.

PaintedButton is a plain QWidget that paints itself, so Qt's default accessibility gives it no button role, no name and no press action. setCaption already parses access keys through setAccessKeys, so the caption and accessKey() are available to build from. The fix is an accessible interface for the button, made by a create function in a separate accessiblepaintedbutton header. I install that factory from the PaintedButton constructor rather than from application startup, so tests and any host get it without extra wiring. QAccessible keeps a factory only once, so installing it once per button is harmless. When the caption changes, clients cache names, so setCaption must send a NameChanged event after the redraw.

The test should pin down several things. The role is Button. The name strips the marks, so "Save && &Exit" reads "Save & Exit" and "&&&&&X" reads "&&X". The key binding is "Alt+" plus the uppercased key, or empty when there is none. A press action clicks just like the access key, but not when the button is disabled, as the expected click counts show.